The software renderer always races at 640 x 480, whatever display mode is configured. When a larger mode such as 1024 x 768 is set, the HUD dial (speed digits and gear cell) should still appear in the lower-right corner of the 640 x 480 picture. It should not be laid out for the configured size and drop off the edge. Nothing checks this today, so a regression would go unnoticed by anyone playing on the software path with a big mode configured. I want a test that guards it.

The HudScreen tests run the built program in the default mode and read the dial's speed digits and gear cells from screenshots by their texture markers. None of them configures a larger display mode. On the software path the picture is 640 x 480 regardless. The risk is that HUD placement follows the configured width and height rather than the picture actually drawn. At 1024 x 768 that would put the dial mostly or wholly outside the frame.

This needs its own game folder with a config file, so I write a plain TEST rather than a fixture test. I create the folder with MakeTestGameFolder. I write a DisplayConfigRecord of 1024, 768, 16 with PlatWriteFileAtomic to "Config\\Vondel.cfg", which probably resolves inside the test folder; that needs frame_state.h and plat_file.h. The script presses Space at frame 2, releases it at 3 and takes a shot at 100, and the run stops at 102. I build the marker tables myself, 1860 onward for the ten speed digits and 1870 onward for the eight gears, and reuse the DigitsShown helper through its HudScreen qualification. The folder is removed afterwards unless QUORVIX_KEEP_TEST_FOLDERS is set, unlike the other tests, which remove theirs always.

The test first asserts that the shot really is 640 x 480, since that is the premise. It then searches only the lower-right quarter, from (320, 240) to (640, 480), instead of exact pixel positions. The point is the dial's corner, not its precise layout, so small layout changes will not break the test. In that quarter it expects the speed "000", since the car is still on the grid during the countdown. It expects exactly one 16 x 32 gear cell across all eight gear markers: zero would mean the dial is missing, and more than one would mean something is drawn wrongly.